The socket endpoint's unit tests carry a long server-side scenario that mostly re-enacts, inside the test, how the gateway itself handles a second incoming connection: turning the newcomer away or dropping the old peer for it. It keeps a shared recorder complicated for every other test and costs several network round trips. The wider effort is to make the test suite smaller and quicker to read without losing meaningful coverage. This file's share is to drop that scenario and leave a plain recorder for the tests that remain.

Today the Recorder in this test file does more than record. Besides collecting states, events, data and error text, it connects to SocketEndpoint::connectionRequest, stores each request id in a requests list, and, when its takeOver flag is set, closes the endpoint and calls Accept on the new id, keeping the result in accepted. The only user of requests, takeOver and accepted is serverAcceptsAndDecidesOnSecondRequest. That test listens on a free port, has four QTcpSockets knock in turn, and checks the ack, the turned-away newcomer, the take-over without a peerClosed, three distinct request ids, and re-listening after the peer leaves with State() going from 8 to 7.

The trouble is that the takeover policy lives in the test's own handler, with a comment calling it "the gateway's way", so the test checks a copy of gateway behaviour rather than the endpoint by itself. That part probably belongs with, or is already covered by, the gateway-level tests, but I still need to confirm this before relying on it. Meanwhile it makes every other test construct a Recorder that accepts connections behind its back. I could slim the scenario down to a single accept, but a bare listen-and-accept check would still need the same handler and knock helper. In line with the rest of this cleanup, which also removes the scripted PLC runtime, the ad-hoc printer and gateway process helpers, and a slow start-up wait loop, I would rather remove the whole scenario and the handler that serves it.

So I delete that test and, in the Recorder, the connectionRequest connection, the requests list, and the takeOver and accepted flags. The states list, events, data, errorText and countsMatch stay, because the remaining tests such as clientLifecycleErrorsAndCloseInEveryState use them. The freePort helper and kWait may lose a user. I need to check whether anything else still calls them, or whether any includes such as QSet can go, so the build stays free of warnings.

One edge case is that once the handler is gone, nothing in the Recorder answers connectionRequest. Any remaining test that listens and expects an automatic accept would hang until its timeout, so I need to look through the other tests for calls to Listen. The check afterwards is simple: the file compiles with the slimmer Recorder, every remaining test passes unchanged, and the gateway's accept-or-take-over behaviour is still tested somewhere I can name.